An event stream's body is handed from the HTTP transfer to the command through an unbounded channel. When the service sends faster than the command reads, the unread pieces pile up in memory without limit. I want a channel whose producer can be held back once a set number of items lie unread. The producer should resume as soon as the reader takes one, and be released with a refusal if the reader goes away, so that it never hangs. This keeps a fast producer from outgrowing a slow consumer.

Today the channel state holds a deque of items, a sender count, a `receiver_alive` flag and a waiter for a receiver suspended in `recv`, all behind one mutex. `Sender::send` pushes and wakes the receiver. It never waits, because the channel is unbounded by construction: `unbounded_channel` is the only factory, and it is the only friend that can build a `Sender` and a `Receiver`. Nothing in the state records a limit, so there is nothing a sender could wait on.

The need comes from the event stream. Its body callback runs on the blocking pool and calls `send` for every piece curl hands over. A reader that falls behind lets the deque grow for as long as the service keeps writing. The sending side is a plain blocking thread, not a coroutine, so the natural fix is to let that thread block until there is room. A second awaitable send would not help here. Blocking also pushes back on the transfer itself, since curl stops receiving while the callback has not returned.

My plan is to give `ChannelState` a `capacity`, where zero means unbounded, and a `std::condition_variable space` that waits on the existing mutex. A new `bounded_channel(capacity)` factory sets the capacity and becomes a friend of both sides. A new `Sender::send_waiting` waits on `space` until the receiver is gone, the channel is unbounded, or `items.size() < capacity`. If the receiver is gone it returns false and drops the value. Otherwise it pushes the value, takes the receiver waiter and wakes it outside the lock, exactly as `send` does. I am leaving `send` itself non-waiting even on a bounded channel, because it may be called from the runtime, where blocking would be wrong. The doc comment has to say that only a thread that may block calls `send_waiting`, and that `send` still never waits.

The receiver side must signal. Where an item is popped in the receive path, I notify one waiter, but only when `capacity != 0`, so unbounded channels pay nothing. Closing the receiver sets `receiver_alive = false` and swaps the items out under the lock. It must also `notify_all`, or a sender blocked on a full channel would wait forever once nobody reads. That is the key edge case: dropping the stream must end the exchange even while it sits waiting for room. The lock is held while the flag flips, so a waiter cannot miss the wakeup. The predicate checks `receiver_alive` first, so a stale capacity check cannot keep it asleep. There could be several senders, but `notify_one` per pop is enough, because each pop frees exactly one slot.

Elsewhere, the API client switches the body channel to `bounded_channel` and its body callback to `send_waiting`, with a constant of unread pieces sized to a few MiB given curl's piece size. The final error item still goes through plain `send`, so it cannot block after the transfer ends. The `EventStream` docs should note that dropping the body also ends an exchange that is waiting for room. The class comments should stop calling the channel "unbounded".

A test should run a producer thread looping on `send_waiting` into a channel of capacity 2. It should check that exactly 2 get through and that no more follow after a pause. Then one `try_recv` should free one slot, letting exactly one more through. Finally, dropping the receiver should make the blocked `send_waiting` return false, so the thread joins with 3 sent and the refusal seen.